Saving a class from the code window into a named pipe goes wrong today. The desktop program treats the pipe as an existing Java file, tries to read it so it can merge in the developer's code, and may show a warning or hang. A pipe should get the freshly generated class written into it, the way korvane-gen handles one, with no merge and no warning.

Save As and Build > Generate into File keep what the developer wrote in an existing Java file. To do that they read the target first and merge, and when a merge is unsafe they ask Replace or Cancel. That check probably looks only at whether the path exists. A FIFO exists, though, and reading it either blocks until a writer shows up or gives back nothing useful, so the merge either stalls or fails and warns. The fix is to look at the file type before the merge read. If the target is not a regular file, the program skips reading and writes the generated text straight in. I prefer that to opening the file non-blocking and treating it as empty, because what I want is korvane-gen's behaviour, and a non-blocking write still needs a reader waiting on the other end. The write path should probably also handle a pipe that has no reader, but that still needs a look.

The test makes a fifo at Login.java and opens a non-blocking reader first, so the save has someone to write to. It then saves from the code window and reads what arrived. The test pins down that the bytes are exactly codeListing.FileText(), and that no message shown carries the Warning icon.